When a caller downloads new mail from a single area, the door clears the screen and asks "Download which base # ?" with nothing else on it. The caller cannot see the area numbers, and there is no way to go back to the menu except typing a bad number. A bad number also returns without any message. Before the transfer starts, the caller is not told how big the packet is.

The prompt should show the caller's areas a page at a time, and it should offer a clear way back to the menu. A number the caller cannot use should be answered with a message. The packet's name and size in bytes should be shown just before the transfer starts.

In AskNewMail, when D was not pressed, the code sets d.allAreas to false, clears the screen, and reads up to four characters into d.chosenArea. If the value is below 1 or above AreaCount, it returns false silently. Otherwise it goes on to NewMailSummary. The caller gets no list to choose from and no feedback. The range check also never asks whether this caller may use the area. In DownloadCommand, once the packet is built, SendPacket is called right away, so the caller never learns how much is about to be sent.

The area selection menu already pages areas with FirstSelectionPage, NextAreaPage and ShowAreaPage, so I'll reuse those in a small ChooseOneArea helper instead of writing a second list. The helper works out whether paging is needed, which is when the first page's last area is below the count. It shows the page and prints a hint line whose text depends on that. Then it reads the number with EditField as before. Typing Q returns to the menu. An empty answer shows the next page. If everything fits on one page, an empty answer returns to the menu, which matches what Q does. A number is accepted only if it is in 1..count and CallerMayUseArea approves it. Anything else gets the message "There is no area N for you to download.", a key press, and a return to the menu rather than another prompt. That stops a confused caller from looping. NextAreaPage probably wraps past the last page, but I'll check that before relying on it. StrToInt on text that isn't a number probably yields 0, which falls outside the range and gets the message.

For the size, ShowPacketSize prints "Packet NAME: N bytes." using FileSizeOf from msgbase/file_access.h, which means adding that include. I upper-case the name in the message because UseUpperCaseName in the transfer code renames the file to upper case. FileSizeOf is given the session name as stored. The call goes after the empty-packet check and before SendPacket, so it only runs when something is actually sent.

A test should pin down these cases:
- On a single page, Enter and Q both return false.
- On several pages, Enter moves to the next page.
- A number the caller is not allowed to use, an out-of-range number, and text that isn't a number each print the message and return false.
- A valid area reaches NewMailSummary with the right number.
- The size line shows the byte count of the built packet.